Fallback messages are answered in the wrong place. Today the callback script for a fallback message is evaluated through the web view as a whole, so when a subframe posts a message, its answer can land in a different frame instead of in the frame that sent it. The answer should reach the frame that posted the message and no other. Fallback message text also has no size cap, while scheme request bodies do. An oversized message should be turned away before it is parsed and reported in its frame with console.error. The limit should be configurable so tests and embedders can set it.

Right now check_fallback_message looks up the web view by label and, for each answer it gives, calls webview->evaluate: for an unreadable envelope, and for the answer, whose closure captures evaluate. That evaluation goes to the web view and not to the frame that posted, so an answer meant for one frame's callbacks can run somewhere else. The text itself is passed straight to read_fallback_message with no bound. The scheme path caps bodies at kMaxRequestBytes, but that is a hard-coded constant.

I'll have the caller pass a reply function, a ScriptResponder that runs a script in the posting frame only and may be called from any thread, at most once. Every answer goes through it, and webview->evaluate is no longer used here. I still look up the web view, because check_request needs it and an unknown label should still drop the message. A missing reply also drops it. I considered keeping evaluate and adding a frame target to it, but the embedder already knows which frame posted, so taking a callback keeps that detail out of the check code. For the limit I add request_limit to CheckEnvironment, defaulting to kMaxRequestBytes. The scheme path uses it both for the body read and for the kBodyTooLarge text. The fallback path refuses any text whose size is greater than the limit, so text exactly at the limit is still read. The refusal is a console.error that names the size and the limit, sent through reply, and the text is not parsed at all. A page address that is no URL still drops the message silently.

The header declaration and its comments change to match, and so does every caller that forwards fallback messages from the platform layer; those callers still need a look. In the tests, replies are collected separately from main-frame scripts. The tests should assert that no fallback answer reaches scripts_, that unknown labels and bad page addresses produce no reply, and that a text one byte over the limit is refused with a single reply and no dispatch.